The benchmark product shell and the bare download benchmark each build their test payload with their own copy of the same word-pattern loop. If one copy changes and the other doesn't, the two benchmarks quietly compare different data. Both should produce their payload bytes from one shared definition, so the bytes stay identical and the pattern lives in one place.

Right now make_payload in the product shell allocates a Bytes of the requested size. It then writes k * 2654435761 as a 32-bit word at each 4-byte offset, for size / 4 words. When size isn't a multiple of four, the tail bytes keep their zero-initialized value. prepare_download in the bare benchmark repeats the same loop over a raw new[] buffer. That buffer isn't value-initialized, so its tail bytes are indeterminate there. I'll use one bench::fill_payload helper that takes a writable byte span. The product shell can then resize source in place, and the bare path can pass its pointer and size without an extra copy. Returning a vector instead wouldn't suit the raw uint8_t array in the other file.

Once make_payload is gone, this file no longer needs <cstdint> or <cstring>. The header that declares fill_payload has to be reachable from both files. Since resize keeps the existing tail bytes and fill_payload only writes whole words, the helper should probably define what happens to a non-multiple-of-four tail. A test should check that both paths produce identical bytes for the same size, including an odd size.